Mouse input in the terminal window is fragile. If a mouse report arrives split across two reads, with the ESC at the end of one read, the window treats the ESC as an Escape key press and then types the rest of the report as ordinary keys. Malformed reports, reports with empty or zero positions, and reports from extra buttons can turn into clicks they were never meant to be. Only complete, well-formed reports of the buttons a window actually uses should become mouse events. A lone Escape must still reach the window as a key.

Today `TerminalDecoder::feed` takes a byte together with a `more` flag that says whether further bytes are already waiting. An ESC opens a sequence only when `more` is true. Otherwise it is delivered at once as the Escape key. That is the root of the split-read problem: a terminal that flushes "\x1b" alone and then "[<0;26;6M" gives us an Escape key followed by nine printable keys, instead of one press. Once a sequence is open, every byte is appended to it, whatever that byte is. An ESC or a control byte arriving in the middle is swallowed, and the sequence ends only at the first byte in the 0x40–0x7E range.

The number parsing is loose as well. `Numbers` skips any character that is not a digit or a semicolon, and an empty field counts as zero. So "\x1b[<;;M" or "\x1b[<0;5:6M" decodes into some press or other. I think the cleaner fix is to make `Numbers` strict, returning nothing when any field is empty or any other character appears, so that `finish` can drop the report. `finish` should probably also refuse zero columns or rows. It should refuse codes 128 and up, and a press or release with the "no button" code 3. It should keep masking Shift, Alt and Ctrl so that a modified click still counts as a click.

For ESC I want to stop asking whether more bytes are waiting. Instead the decoder keeps the lone ESC open, and the caller decides when to give up on it. That means a query for whether a sequence is open, and a call to expire it, which yields the Escape key when only the ESC was seen and nothing otherwise. The read loop then has to wait a short while for the rest when a sequence is open, and call expire when nothing comes. That wait lives with the caller and still needs wiring there. A wait is more honest than the `more` flag, because the flag only sees what the kernel has already buffered.

Several cases inside `feed` need care. A second ESC ends the sequence in progress, as if it had expired, and starts a new one. That yields Escape for "\x1b\x1b[..." and drops a half report cut off by a fresh one. After ESC, any byte other than '[' gives Escape and then nothing more for that byte, which is how the old code behaved too. A byte below 0x20 or above 0x7E drops the open sequence and is read as a key of its own, so a carriage return typed mid-report is not lost. A final letter that arrives too early, like the 'x' in "\x1b[<0;5x", just closes a sequence that `finish` rejects.

The tests should pin all of this at the decoder level with a small helper that renders events as text. One case should cover a key, a press, a release, a motion, a modified press, the wheel and a cursor report. Another should cover a whole run of rejected reports that produce nothing. Further cases should cover cut-off reports and escapes. After every case the decoder must be closed. A separate sequence checks carrying a report over two feeds, expiring a lone ESC into Escape, and expiring a half report into nothing, so that its tail "6M" comes out as plain keys. The scaled-window mouse test gets an end-to-end check of the split ESC and of rejected reports.

I also want to confirm that on a terminal only three rows tall, the tab captions that land on the frame's top row are still painted there. The test should look for the caption text inside the top border rather than an empty frame line. Whether the painting code needs adjusting for that still needs a look.